When the cave layout settles disputes using the tree over the likeliest links, a room can end up with every one of its exits outvoted. No exit is left to place it by, so it lands on the same cell as another room in its panel. On the "ruin" shape grown from seed 21, one room is left on the first room's cell. Every room in a panel should get a cell of its own under either tree's placing, because two rooms drawn on one cell make the map unreadable.

Today the placer's PlacePanel takes only the panel's first room as a seed. It spreads out through vote queues and stops as soon as the queues run dry. The settler's likeliest-links tree outvotes every exit that disagrees with its cells. So a room whose exits all disagree is reached by no heard exit and is never put. It keeps whatever cell it had, here the first room's cell. The layout keeps the better of the two trees' placings per panel, but each placing on its own should still be sound.

I'll have PlacePanel take the whole room list. When the queues run dry, it looks for the next room in the panel that has not been placed. It puts that room at its settled tree cell measured from the seed, or at the nearest free cell if that one is taken, and then carries on so that any rooms this one reaches follow it. Seeding from the tree rather than from an arbitrary free cell keeps the room close to where the settled cells say it belongs. Both PlacePanel calls, the along-the-lines pass and the retry, need the new argument. The header comment should mention rooms none of whose exits is heard.

The test should grow each cave shape with seed 11, plus "ruin" with seed 21, and build the links and the level plan. It then runs SettleDisputes and PlaceCells separately for both TreeOf::kConfirmedLinks and TreeOf::kLikeliestLinks. For every panel it asserts that no two rooms share a cell, reporting the shape, seed, tree and room on failure. It calls these helpers directly, so it needs the cells, disputes, levels and links headers.